When a test or an automation script selects a cell in the matrix pane with kx::select, the host windows learn nothing about it. The net-selected notice, the associated component viewer update and the property editor update only go out after a separate, explicit call to NotifySelectionChanged on the grid. A real mouse click does not need that extra step. Selecting by automation should publish the selection exactly as a click does, so scripts and tests see the same notifications a user would.

Today kx::select ccp moves the grid's current cell, but the tests only see notifications after calling Grid()->NotifySelectionChanged() themselves. This holds for MSG_NET_SELECTED, MSG_ASSOC_COMP_VIEWER_SELECTION and MSG_PROPERTY_EDITOR_SELECTION. The select command probably sets the cell without running the hook a click would run, so the host is never told. That means automation that picks a net or pin quietly leaves the viewers out of date. The tests mask the gap because each one adds the manual call.

I'd rather have the select command go through the same publish step a click uses than keep telling callers to add the extra call. Otherwise every script has to know about a grid-level detail that users never see. The existing rules must stay as they are. A signal name cell sends MSG_NET_SELECTED, and a pin cell sends none. The component viewer gets nothing while it is hidden, and it gets one record after kShowAssocCompViewer shows it. A row of a group with no pin gives no record. The property editor, once shown, gets one update per select.

For the tests, I drop the manual NotifySelectionChanged calls and expect the same counts right after Run("kx::select ..."). In the hidden-viewer case I keep a comment that explains why nothing is sent. The exact counts of 1u still matter, because a select that publishes twice, once in the command and once elsewhere, would break them. The property editor test in the host suite needs the same cleanup.